When no two facts share a byte range, locating a fact by its recorded range only skips the sorted index if the caller passes a position hint and the fact lies within a few positions of it. Receipts read out of order, or without a hint, fall back to building and searching the sorted index even though the range alone identifies the fact. Any search whose range belongs to a fact should be answered directly from that range, and results must stay the same as a full search.

Right now `locate` uses the fast path only when `next_position` is non-null, a range is given and `ranges_distinct_` holds. It checks up to `kTried` (3) positions from the hint for a fact at that range under the key, and otherwise goes to the sorted vector. The constructor already proves distinctness by checking that range ends strictly rise with position. That means the ends form a sorted sequence, and a binary search on them gives the one fact whose range ends where the recorded range ends. So I'll keep those ends and their positions while scanning. If distinctness fails, I'll drop them and build the sorted vector as before.

In `locate` I'll try the hint window first when there is a hint, then `lower_bound` over `ends_`. A match on the end alone is not enough. The candidate's full range must equal the recorded one and its key must match; otherwise the search falls through. The hint still moves only on a match. The class comment needs rewording to say that ranges, not fact order, are what avoid the sorted vector. Tests should compare every search, with or without a hint, against a brute-force expectation. They should include a range that shares its end with a fact but has a different start, and ranges that don't belong to any fact.